When an existing worker is opened and saved without touching the identity card number, the form checks that number again. Records stored earlier with numbers that no longer pass the check then cannot be saved at all. An unchanged, already stored number should be accepted, and only new or edited numbers should be checked.

Right now YesActionExecute in TWorkerForm calls checkHkid on whatever is in the hkid field every time it saves. A badForm result shows hkidBadFormText and refuses the save. That check seems to have become stricter, since the tests now use numbers with check digits. As a result, a worker stored earlier under an older, looser format cannot have anything else edited. loadWorker already records the loaded dates in loadedBirth_ and the others, so that only a changed date is asked about. I'll do the same for the card: keep loadedHkid_ in loadWorker and treat the number as good when the text equals it. For a new worker loadedHkid_ stays empty. A blank field is refused before this point, so new numbers are always checked.

The header comment next to the loaded dates needs to cover the new member. TSourceWorkerForm has the same save path, so loadSourceWorker and its YesActionExecute need the same treatment. Tests should show two things. An unchanged malformed number saves. Editing that number to another malformed value is still refused with the bad-form message.